The desktop driver test helper owns the process-wide QApplication and the event-pumping helpers, even though tests that never drive X with xdotool need them too. That Qt plumbing should be usable from shared test support without depending on the desktop driver, so every test uses one application instance and one pumping behaviour.

Right now the desktopdriver header pulls in QApplication and declares Application(), PumpUntil and PumpFor. The source file builds a never-destroyed QApplication named "pivora" on first use and spins processEvents with a 10 ms slice and a 2 ms sleep until a predicate holds or the timeout passes. RunWhilePumping, PressKeys and ClickAt use these internally. MainFrameTest and AboutBoxTest call desktopdriver::Application() and PumpFor/PumpUntil directly. None of this is about xdotool, so it belongs in generic test support.

I'll move the application singleton and the pump helpers into the testsupport namespace, as Application, PumpEventsUntil and PumpEventsFor, in a new EventLoop header. The desktopdriver header will include it, so existing includers still get it. PumpEventsUntil keeps a default 20 s timeout, and RunWhilePumping keeps its explicit 60 s. I'll drop the QElapsedTimer, QThread, chrono and functional includes that the driver no longer needs. Callers in the main frame tests switch names. The behaviour has to stay the same, so I'll keep the lazy single instance and the timeout returning false. The existing accelerator and move tests cover that; the pump returning false on timeout is worth pinning down too.